The net host's plumbing is hard to follow and easy to get wrong. Every task it runs, whether the accept loop, incoming handlers or dials, is handed six or seven loose arguments. Those are the endpoint, shared registry, key, provider, hook cell, pairing limiter and executor, and each call site copies them in a slightly different order. The subnet provider is also awkward: an optional shared pointer to a function, where "none" can be spelled three ways. I want one place that says what a host's tasks reach, and a provider type that users can construct simply from a callable. An empty one must plainly mean no exchange. Behaviour should stay the same.

Today `NetHost` keeps its pieces as separate members: `endpoint_`, `shared_`, `hooks_`, `subnet_provider_`, `public_key_` and `tasks_`. The rate limiter exists only as a local in `start`. `accept_loop` takes seven parameters, and for each incoming attempt it copies the hook table via `copy_hooks` and computes `own_addr_json`. It then passes all of that, plus the limiter, provider and shared state, to `handle_incoming`. `dial` repeats the same gathering before calling `dial_and_admit`. `register_connection` takes the shared state and an executor separately. The dial side passes `io_->get_executor()` and the incoming side passes the coroutine's current executor. It's easy to pass the wrong endpoint or forget a piece. `accept_loop` even takes the endpoint twice (`ep` and `own_ep`).

The provider is `std::optional<std::shared_ptr<const std::function<...>>>`. "No provider" can therefore mean nullopt, a null pointer, or an empty function, and `has_provider` checks all three layers. I'm replacing it with a small `SubnetProvider` class in the header. It has an explicit constructor from a function that stores nothing when that function is empty, an explicit bool conversion, and a call operator. Copies share one callable. With that, `ctx.provider()` and `if (ctx->provider)` read directly, and `has_provider` can go. Callers that built the shared pointer by hand switch to `SubnetProvider(lambda)`, and the `std::nullopt` defaults become `{}`. That covers tests, the benchmark and the test-host helper.

For the loose state I'm bundling everything fixed at start into a `HostContext` behind a `shared_ptr`. It holds the endpoint, shared state, own key, provider, hook cell, pairing limiter and the `TaskGroup`. Each task holds the context. The alternative of keeping separate members and adding more parameters is exactly the sprawl I want gone. Passing a raw `NetHost*` is no good either, because detached coroutines can outlive the object. The hook table is the one thing that changes after start, and it must still be captured at the moment a dial starts or an incoming attempt arrives, so a table installed later does not reach that exchange. I'm keeping that snapshot explicit as `ExchangeInputs`, produced by `HostContext::exchange_inputs()`. It is still taken where the old code took it: in `dial` before blocking, and in `accept_loop` per incoming attempt. `run_exchange` then takes the context, role and inputs. The dial/admit pair type gets the name `Registration`.

Construction changes because the key now lives in the context, so `NetHost()` takes nothing. `start` builds the context in one expression after binding succeeds. If binding fails, `ctx_` stays null. The destructor therefore guards on `ctx_`: it stops tasks in place, closes the endpoint, and drains the connection and stream maps before the runtime goes. Then it resets `ctx_` before `io_`. Accessors like `shared()` and `public_key()` go through `ctx_`.

One thing to watch: `register_connection` now spawns the watcher and stream loop on `ctx->tasks.executor()` rather than a passed executor. Both old sources were the host's runtime executor, so this should be equivalent, but I'll check that `TaskGroup::executor()` returns the io_context's executor. Also, `endpoint_` was previously replaced with a default endpoint after closing. Now the context just drops with the reset, which should be fine as long as no other holder of the context touches the endpoint later. The pairing limiter now belongs to the context, and `serve_pairing` gets a copy of the shared handle, as before.

Tests should pin down a few behaviours. A default `SubnetProvider` and one built from an empty `std::function` both skip the exchange. A real provider still runs it on both dial and accept. Hooks set after a dial begins are not seen by that dial. Dropping a host mid-dial or after a failed bind still leaves no registrations behind. The existing bound and stream tests, once ported to the new provider and `Registration` type, cover most of this.